The hostile-peer download tests that cover the 10 s stall limit ("accepts and never answers" and "falls silent half-way") have to sit through real wall-clock time. Each one takes over ten seconds, and the only check on the limit is a loose "took at least 9.5 s". That makes the suite slow, and it cannot show that the limit fires exactly at 10 s and not a moment before. The stall detection in the HTTP downloader should run on the process clock that tests can control. A test could then step time by hand and check both sides of the boundary precisely, with no real waiting.

Right now the downloader keeps its own alias, Clock = std::chrono::steady_clock. The Transfer struct stamps lastActivity with it when it is created, in OnHeader, in OnWrite and in OnConnected. The transfer loop in Get compares Clock::now() - lastActivity against stallTimeoutMs turned into a chrono duration. A test has no way to move steady_clock, so any check of the stall limit has to wait the full period in real time.

I'll switch these timestamps to the project's process clock from platform/base/Clock.h, using ProcessClock().NowMs(), and keep lastActivity as a uint64_t in milliseconds. I'll store the limit as stallMs in the same unit. The tests can then install a ScopedManualClock and call Advance on it. I'm not adding an injectable clock to HttpDownload's options. That would mean threading a new parameter through the caller that the tests use, and the process-wide clock is already the seam the tests reach for. The real waits on sockets still happen in curl and the poll period, and they stay on real time. That is fine, because only the stall decision needs to be steppable.

One edge case comes from unsigned arithmetic. A manual clock could read earlier than a stamp taken before the test swapped it in, and the callbacks also write lastActivity from inside curl's callbacks. Subtracting a larger value from a smaller one would wrap around and report a huge stall at once. So I guard the check with now >= lastActivity before taking the difference, and then test the difference with >= stallMs, the same comparison as before.

On the test side, each stall case should record how many bytes arrive before the peer goes silent: 0 for the peer that never answers, 300000 for the one that stops half-way. The test waits until the request has been seen and exactly that many bytes have been delivered. It then advances the clock by 9999 ms and gives the loop a few polls of real time, and the download must still be running. After one more millisecond, the download must finish with progress -1. The old check, "took at least 9.5 s", goes away.